Two tests in the string tracker zone suite each define their own identical local lambda to produce a zone with one character replaced, the way a misread would give it. The duplication invites the copies to drift apart. I want a single shared way to build such misread zones for these tests, with no change to what either test checks.

Right now TheNumbersOAndZeroAreSettledByItsCheckDigit and GlyphsAmongTrailingFillersAreSettledByTheCheckDigits both declare a lambda `at` that takes a zone by value, a place and a character, overwrites that position and returns the copy. The bodies are the same. Since their case tables are written in terms of `at(...)`, I'll move the logic into a free helper in the file's anonymous-scope helpers, next to `joined`. I'll give it a short comment saying it models a one-character misread. Inside each test I'll keep the local name `at` as a const alias to that function, so the many case rows stay untouched and read as before.

The behaviour must not change. The helper still takes its string by value, so the base zones such as `card`, `passport` or `letterO` are never mutated between cases. It still writes through `operator[]`, so there is no bounds check, which matches the lambdas. No new test is needed: the existing case tables are what pin this down, and they should pass unchanged. I'll also check whether other tests in the file have the same kind of inline edit and could use the helper.